The two feed dialogs, the one for a feed's properties and the one for editing a row of the feed lists (the crude-protein and undegradable supplements and the other feeds), accept any number typed into their fields. The farm-file reader holds each of these values to a range, so a user can store a feed that the program then cannot read back. Each numeric field should refuse what the reader would refuse, with the usual "Enter a number between …" message in the field's own units. Values left as loaded should still pass, as the other pages that fill farm-file values already behave.

Today both DoDataExchange methods only pair each edit with its member through dx.Text. Nothing checks the typed value against the farm file, so a crude protein, net energy or water-use figure outside the reader's table goes into the FarmRecord and is written out. Other pages, such as pasture quality and the pasture pages, are gaining a dx.FarmRange call after each number field, naming the farm-file member it fills and a factor for display units. The feed dialogs need the same treatment so the whole program stays consistent.

In CFeedParam the member is FeedProperties(m_kind, value), using the existing value indices kCrudeProtein, kDegradableProtein, kAdip, kNetEnergy, kNdf and kWaterUse. It is only meaningful when the dialog is showing a known feed kind, so I guard each check with KnownKind(). Otherwise FarmRange would be asked for a member the reader does not store, and that is asserted. In CFeedParameter the member depends on which list row is being edited. RowValueOf already maps list, item and value to a float in the record. Rather than spread that mapping through the exchange, I write a companion, RowMember, that names the same cell. The crude-protein list names it CrudeProteinSupplements(value, item), the undegradable list UndegradableSupplements(value, item), and any other list FeedProperties(7 + item, value). The supplement tables put the value first and the item second, and the feed table is the other way round, so keeping the two functions side by side makes any mismatch easy to spot. The dialog checks only while a row is being edited (m_editList is not kNoList and m_editItem is at least 0), and it passes m_editItem + 1 because FarmMember numbers from 1.

Units need care. The net-energy field shows the record value divided by kPoundsPerKilogram in English units, so its factor is 1 / kPoundsPerKilogram. Maximum fed goes the other way and uses kPoundsPerKilogram itself. Irrigation in CFeedParam is shown in inches, so it uses kInchesPerCentimetre. In CFeedParameter, carbon footprint and water footprint carry no factor. A wrong factor would refuse valid values or let bad ones through, so each one has to match how the field converts for display.

An untouched value passes because FarmRange compares against the member as loaded. This means an out-of-range value that is already in an existing farm does not trap the user in the dialog.

Tests should cover these cases. A typed value beyond the reader's range is refused, and focus goes back to that field. The bounds in the message appear in English units when those are selected. An unchanged loaded value is accepted. Editing a row in each of the three lists reaches the right member without tripping the assertion. CFeedParam with an unknown kind does no range check at all.